In the preset browser's category list, the Search row's magnifying-glass mark exists only as a side flag on the row description, and the browser paints it with its own path code. The row text alone doesn't carry the mark, so tests and other callers can't see it, and the drawing logic is private to one list. The mark should be part of the row's text, and it should still render even though the typeface has no such character.

Right now `CatModel::rowLook` sets `searchGlyph = true` for row 1, and its text starts with two spaces, either "  Search (N)" or "  Search (type above)". `paintListBoxItem` checks the flag and strokes a lens-and-handle path through the file-local `drawSearchGlyph`. It sizes that path at 0.62 of the font height, shifts x by that amount, then draws the text. So the mark lives outside the string, and a plain `drawText` caller would lose it. I'll put the search character from the shared Glyphs header at the front of the text and drop the `searchGlyph` field. Painting then goes through `Glyphs::drawText`, which should draw as a path any mark the typeface lacks. That keeps the string honest and lets other controls reuse the helper instead of each keeping its own copy of the path.

The existing clipping still has to work: the text box is built from `textX` to `right`, clamped at zero width. I still need to check that the helper handles a very narrow box well.

The tests stop asserting `searchGlyph` and instead expect the U+2315 prefix in the row text. That holds both for the idle "(type above)" label and for the count label, for example "(731)".